The Audio Devices dialog has two layout problems. The recording channel chips sit in a single row. On a source with many channels, up to thirteen chips, that row runs past the dialog's edge, and some channels can't be reached. The "Refresh" and "Test Sound" buttons are each placed from the right edge in their own group. They can land on top of one another, so one click may hit the wrong button. The chips should wrap onto further lines inside the dialog. The two buttons should sit side by side, "Refresh" then "Test Sound", and each should run only its own action.

Right now the active-device row calls `row.right_to_left` twice, once for "Test Sound" and once for "Refresh". Each call probably begins a new right-aligned region at the same right edge, so the two buttons overlap instead of stacking. The channel chips go through `section.horizontal`, which never breaks a line. With eight or more channels the row grows wider than the window. Every chip is also drawn with `row.selectable`, and there is no named rect a test could find.

For the buttons I'll use a single right-to-left group. Inside it, "Test Sound" goes in a child with its own right-to-left layout, and `set_enabled(a.engine_running)` applies to that child only. "Refresh" then follows in the same parent and stays enabled. Reading left to right, that gives "Refresh" then "Test Sound". Calling `set_enabled` straight on the shared group would disable "Refresh" along with "Test Sound" whenever the engine is stopped, so the child is needed to keep that flag local. The existing `a.engine_running` check on the click stays. Each button's rect gets registered through `place(env, ...)` as "test_sound" and "refresh", so tests can look them up in `modal_placed`.

For the chips I'll switch to `horizontal_wrapped`. This layout starts a new line under the earlier items once the next item would pass the right edge. An item wider than the row gets a line to itself. The selectable also has to answer only on its own text inside a row, not across the whole width. Otherwise clicks between chips or after the last one would pick a chip. That behaviour belongs to the facade and still needs a look there. Each chip goes through `choice(env, row, "channel_" + index, ...)`, which gives it a placed rect named by its position in the list. The `!m.inputs.empty()` guard still applies before a selection is requested.

The tests should check several things. Refresh's right edge sits left of Test Sound's left edge. Clicking Refresh reloads the device lists, for example picking up a newly loaded sink, and the dialog may need a few frames to settle at its new height. Clicking Test Sound then plays the chime. On both a four-channel and an eight-channel source, every chip rect lies inside the dialog, and clicking each one selects that chip. The facade tests should pin down the wrapping positions and the narrowed selectable band in rows.